Every search object currently allocates its own match context and its own JIT stack the first time it is used, even though nearly every search fits in PCRE2's default JIT stack. I want that per-object cost gone for ordinary searches. Patterns with deep backtracking must still match rather than fail when the default stack runs out.

Today `RegexMatch::ensure` creates a match context on first use, sets the match and depth limits on it, and attaches a JIT stack that starts at 32 KiB and can grow to `kJitStackMax`. This happens for every `RegexMatch`, so short-lived match objects pay for two allocations whether or not they need them. The limits are the same for every search, and a context is only read while matching. So one process-wide context, built once in a static initialiser, can serve every thread. Searches then pass it to `pcre2_match` when the object has no private context, and PCRE2 falls back to its default JIT stack.

Only when `pcre2_match` returns `PCRE2_ERROR_JIT_STACKLIMIT` do I copy the shared context, so the limits carry over, attach a large JIT stack, and rerun the search once. The grow step refuses if a stack already exists, so a search that still overflows is not retried forever. The grown stack stays on the object for later searches. The header needs the new private member declared. I should check that the destructor still frees a context that may now be null.

The test should use `^(a|b)*c$` on a subject of 4000 "ab" pairs followed by "c". This is far past the default stack. It should check that the match spans the whole subject, and that a second search on the same object, now using the kept stack, also succeeds.